Each of the image viewer, the result window and the image file view builds its icon tool buttons with its own helper. The result window and the file view cast the icon kind to a plain int. All of them repeat the same setup: object name, vector icon, 24×24 icon size, tooltip and accessible name. When one window changes, the others drift.

I want one shared way to create these buttons that takes the icon kind directly. It should allow an optional text label beside the icon, so that toolbar buttons look and behave the same in every window and there is one place to adjust them.

In the image viewer, an anonymous-namespace `ToolButton(parent, id, icon, tip)` creates a `QToolButton`. It sets the object name to "id" plus the numeric id, applies `MakeButtonIcon`, sets a 24×24 icon size, uses the tip as both tooltip and accessible name, and turns on auto-raise. The result window and the file view each have a `MakeButton` member that does much the same, but it takes the icon as an `int`, so every call site carries a `static_cast<int>(ButtonIcon::...)`. It also takes an optional text label. Three near-copies of one routine is the real problem, and the int parameter throws away the enum's type checking.

I'll put a single `MakeToolButton(parent, id, ButtonIcon, tip, text)` next to `MakeButtonIcon` in the icon module. It belongs with the code that already knows about `ButtonIcon`, and an explicit parent lets free code use it instead of a member function. When text is non-empty, it sets the text and `Qt::ToolButtonTextBesideIcon`. When text is empty, the button stays icon-only, which is what the viewer's zoom buttons need. The header must declare it with an empty default for `text`, and the icon source needs `<QToolButton>`.

The shared helper, as I'm writing it, does not set auto-raise. The viewer's three zoom buttons will therefore lose the flat, auto-raised look they have today. I need to check visually whether that matches the other windows or whether the flag belongs in the helper.

The old `MakeButton` members can go from both classes and their headers. In the viewer I'm also rewrapping the `setWindowTitle` call; that is a layout change only.

A test should confirm for each window that:
- the object names stay "id2171", "id2172", "id2173" and the others, since automation probably looks buttons up by name;
- the tooltip and accessible name match the tip and the icon size is 24×24;
- buttons given a label show text beside the icon, and buttons without one stay icon-only.